When a TBitBtn has a Kind other than bkCustom and no glyph of its own, the button draws the kind's picture, but Glyph() stays empty. Anything else that reads the glyph, such as other drawing code or a test checking its width, finds nothing. The kind's picture should be in Glyph itself, both when the kind is set in code and when it is read from a description. It should still not be written to a stored description, because the kind brings it back on load. A glyph the author supplies must keep winning over the kind's picture.

Today TBitBtn keeps two glyphs. One is glyph_, the author's. The other is kindGlyph_, built lazily by ShownGlyph() and cached against kindGlyphOf_. DrawItem calls ShownGlyph(), which returns glyph_ if its bitmap is non-empty or the kind is bkCustom. Otherwise it draws the kind's picture into the side glyph. So the picture is built only at paint time and only on that private object. Glyph() and GlyphPtr() never show it, and that is why outside code sees an empty bitmap. Keeping the side object and exposing it would mean two bitmaps behind one property, which is confusing.

My plan is to drop the side glyph and draw the kind's picture straight into glyph_ inside SetKind, next to the caption and modal result it already sets from the kind's facts. SetKind already has a rule for the caption while loading: a stored caption is the author's and stays, so it is only replaced when not loading or when the caption is empty. The glyph gets the same rule. Outside loading, or when the bitmap is empty, I call DrawKindGlyph on glyph_->Bitmap() and set NumGlyphs to 1. A kind's picture is a single image, and an earlier custom glyph may have had several. This covers the case where the Glyph property is read before Kind in a description.

Once the picture lives in glyph_, the Glyph property would start writing it to the stream. So I add a flag, glyphFromKind_. It is set when SetKind draws the picture and cleared in SetGlyph and when SetKind keeps a glyph that was already loaded. I put a StoredIf on the Glyph property so it is skipped while the flag is set. One edge case: Glyph().Assign through the reference or GlyphPtr during streaming does not go through SetGlyph. If an author edits the bitmap that way after choosing a kind, the flag stays true. I should check how streaming reads Obj properties. With Glyph before Kind in the class info, the load order works for the common case. ShownGlyph, kindGlyph_ and kindGlyphOf_ go away, the header loses them, and DrawItem draws glyph_ directly.

The test should check that a kind button loaded from a description has a Glyph of width 16, and that writing it out contains no "Glyph.Data". Reading that output into a fresh TBitBtn should bring the picture back through the kind. Setting bkCancel in code on a button that had a custom multi-image glyph should give width 16 and NumGlyphs 1. The existing check that a custom glyph survives a round trip must still pass.